Setting an integer property to a number outside the int range, such as 1e20, 2^40 or NaN, is quietly narrowed to some int instead of being refused. Out-of-range and NaN values should be rejected and leave the property unchanged, the same way unparseable text already is.

Today the conversion helper `converted` has a pre-check only for text going to bool, where it refuses anything other than true, false, 1 or 0. A double or a qlonglong bound for an int property goes through the ordinary Qt conversion. As the comment I'm adding puts it, Qt narrows a number outside the int range without failing, so the conversion looks successful and a garbage value lands in the property. I'll add a second pre-check for `QMetaType::Int`. It reads the value with `toDouble(&ok)`, and when that succeeds it refuses anything not within INT_MIN..INT_MAX. I write the test as a negated in-range comparison so NaN fails it too. Going through double lets one check cover doubles, 64-bit integers and numeric text. That needs `<climits>`.

The existing test already has a loop of bad values that must be refused without effect. I'll extend it with 1e20, `qlonglong(1) << 40` and `qQNaN()`. The test should pin down that none of them changes the value and that none is logged as a change, just like the text cases.